The canvas ad panel hands a container page's "launch" URL to the platform whenever the page navigates to a ravud address, even without any user action. A page's script, a redirect or a frame could open things on its own. It should open only when the user tapped in the page, and never a local file or a script URL. The ravud scheme should be recognised in any letter case.

Right now the panel's delegate method takes only a WebViewNavigationType. It decides on "launch" from the command alone, and refuses only local "file" URLs. The type says nothing about who started the navigation: a redirect and a script's navigation are both just Other. So the panel cannot tell a tap from something the page did by itself. I could infer intent from LinkClicked, but that doesn't rule out a click inside a subframe. The delegate interface now hands over a WebViewNavigation carrying an Initiator, so I'll switch the override to that signature. The rule about who may hand off what belongs to URLHandoffPolicy, through Application::openURL with the initiator, and the browser controller already does this. That keeps one policy instead of a second copy of it here.

The header comment needs to describe the new rule and the case-insensitive scheme. The implementation should compare the scheme as the URL reports it, which the browser controller's comment says is lower case. Tests with ScriptedWebView should pin several cases. A followLink tap that goes to ravud://launch opens the URL. A navigate() with the default page initiator opens nothing. A file or script URL is refused even on a tap. An upper-case "RAVUD" scheme is still handled. No ravud address is ever loaded.